Building the map for a large patch library is very slow: the scaler computes the full eigendecomposition of the centred distance matrix, which takes minutes for big libraries. Yet the map reads only the two largest eigenpairs. Large libraries should map quickly and give the same map as before.

Today the base scaler engine has one virtual decomposition entry point, decompose. It fills every eigenpair, with eigenvalues ascending and eigenvectors in columns. Classical MDS then reads only the two largest, so for a thousand patches nearly all of that work is wasted. I'll add a virtual decomposeLargest that returns only the count largest eigenpairs, or all of them when b is no larger than count. For large matrices it uses an iterative solver that needs only a few products of b with a vector. If that solver does not converge, it falls back to the whole decomposition so that results are never worse. I'll also add eigenpairsUsed, which returns 0 in the base, so each engine can say how many eigenpairs its computeCoordinates reads. The caller can then ask for exactly that many. The CMDS engine probably overrides it to return 2, and the map pipeline still needs to call decomposeLargest instead of decompose.

The edge cases are an empty library, one or two patches, sizes just around any threshold, identical patches (a zero matrix with repeated eigenvalues) and duplicated patches (a rank-deficient matrix). The test should compare against an engine whose decomposeLargest takes the full decomposition and keeps the last count columns. It should allow either sign for each axis and a tolerance of half a unit, and check that every point still lies on the square.